Keyword values in the user's ssh config should match case-insensitively only for real letter case: mixed-case values like "Accept-New" or "YES" must keep resolving as ssh does, but non-letter bytes must not be folded into other characters. An empty host name should also be refused with the invalid-host-name error instead of being resolved.

Right now `Choice` compares a value to its keyword words with `a == (b | 0x20)`. That lowercases ASCII letters, but it also changes other bytes. A control byte like 0x0D becomes '-', and '@' becomes '`', so a value containing an odd byte can match a keyword word it should not match. I'll compare against `std::tolower` of the byte, cast to unsigned char first. Checking `isalpha` before the bit trick would also work, but `tolower` says what is meant. The word texts are probably all lowercase already; that still needs a look. The SshG case should then use "Accept-New" and "YES", so the real case-folding path gets compared with ssh's own output.

`Resolve` also accepts an empty `request.host` today. Host blocks and %n would then see an empty name. I'll return qsErrorInvalidHostName at the very top of `Resolve`, before `out` is assigned or any option is parsed, and list this error in the `ResolveUserConfig` comment. In the test, I clear the host while the bad "Host=x" option is still set. That pins down that the empty-host check wins over option errors.